Text command answers on the TCP API (get, set, xml, con, unc) are still framed and sent by the connection code itself. Every other reply goes through the connection's out-queue. Text answers should take that same path and be written by the connection thread like every reply. The connection code should also have a single place that decides whether a payload is a text command.

Today the text-command unit only builds the answer string. `api_text_answer` runs `api_handle_text_command` and returns `kNoAnswer` when the result is empty, and the header comment says the caller frames the answer. The connection code therefore does its own framing and sending for text commands, apart from the out-queue that other replies use. I want that special path gone. I will add `api_is_text_command`, which treats a payload as text only when it is non-empty and its first octet is not 0, so an empty payload is never text. I will also add `api_answer_text_command`, which wraps the answer with `api_put_bytes` into a `pdu_buffer` and pushes it with `api_client_queue_push` under `DRIVER_LOCK_SCOPE`. I assume that lock guards the queue, but that still needs a look.

Afterwards the buffer is always freed. It is empty if the queue took it. A full queue drops the answer, as it does for other replies. If `api_put_bytes` fails, nothing is queued. The header now includes `api_client.h` and `<span>`. The connection code needs a look so it calls these two functions and drops its own check and framing. Tests should pin down the classification for an empty payload, a leading zero and a leading non-zero octet. They should also check that exactly one frame holding the full text is queued, and that a full queue drops the answer without leaking the buffer.